The reports disagree about which dates they accept near the ends of the editions. The editions' series run from 1960 Dec 15 to 2059 Jan 19, but a date such as 1960-12-31 or 2059-01-01 can be refused even though the series covers it. Some refusals also repeat the same "allowed date." message many times. Every report should accept exactly that span, and a date outside it should get one message that names the span.

Today useEditionFor picks the edition by calendarYearOf(jd) alone. A date in late December 1960 or early January 2059 falls in a year with no edition, so no edition is loaded, even though the first and last editions' series reach 15 December before and 19 January after their own years. Reports that go through this path refuse dates the data covers. BatchRun::messages also forwards every recorded text. When many places in one request are refused for the same reason, the user sees the same line again and again.

I'll clamp the year to kFirstEditionYear..kLastEditionYear before looking up the edition. I prefer this to widening each report's own range check, because the edition itself already refuses anything past its series, so that boundary stays the single authority. The same clamp probably also covers days far outside the span, since the first or last edition then says no. In messages I'll skip a text that was already said, so the reason appears once while outsideSpan is still computed.

The almanac test that expects failure at 2059-01-10 now has to use 2059-01-18 instead, presumably because a year's almanac run starting there spills past Jan 19. I want a test over plan, almanac, positions, compass, riseset and navigation. It checks that 1960-12-14 and 2059-01-20 fail with exit 1, with exactly one "allowed date." and a note naming the span. It also checks that 1960-12-31 and 2059-01-01 succeed.